The population table is checked in two places, and each keeps its own list of expected rows. The gtest suite has one list and the in-game campaign dev check has a shorter one that covers different clocks. The two lists have already drifted apart. I want both to check against one shared set of cases, so that a change to the director's table is written down once and both checkers agree on it.

Right now the gtest Population.TableByLevelClockAndPhase declares a local Case struct of level, phase, clock and PopulationRow. Its array holds edge clocks like 59.9/60.0/89.99, phase 2 victory rows, a NaN clock and an out-of-range level 9. The dev campaign checker's CheckDirectorTable holds a separate, smaller array with some clocks that differ, for example {2, 0, 0.0} and {4, 0, 75.0}. Nothing ties these two arrays together, so an edit to PopulationRowFor's expectations could be updated in one and forgotten in the other.

The dev side is being reworked to run per-case checks (CheckPopulationRow taking one case, CheckGateFrames taking one gate case). So the natural home for the shared data is the dev campaign_checks header, as a CampaignPopulationCase type and a CAMPAIGN_POPULATION_CASES table. The test then includes "dev/campaign_checks.h" and iterates that table. I could instead put the table in a test-only header, but then the dev checker, which ships with the game, couldn't use it. The shared table should be the superset, meaning the test's full list, so the NaN clock and level 9 cases stay covered. The test body keeps its per-field EXPECT_EQ with level/phase/clock in the message, so a failure still says which case broke. I still need to look at whether the added dev cases from the old dev list (clock 0.0 on level 2, 75.0 on level 4) belong in the merged table too.